`internal::CleanText` decodes every input into code points, even plain ASCII, and most bank slip fields are plain ASCII. Cleaning them should take less work and give exactly the same trimmed, upper-cased, folded text as today, so stored fields such as a lowercase check digit still print the same.

Right now `CleanText` always runs `internal::DecodeUtf8` into a code point vector. It then trims code points at or below 0x20 from both ends and probably maps the rest through the upper-casing and folding helpers before encoding back. For pure ASCII input the decode and re-encode steps change nothing, because every byte under 0x80 is a single code point. I want a quick scan for any byte of 0x80 or above. If there is none, I trim on the raw bytes with the same `<= 0x20` rule and apply `Fold(UpperLatin1(c))` in place on a copy of the substring. Any other input still takes the decode path. That keeps one set of rules instead of a second, different cleaner.

I need to confirm that `Fold` and `UpperLatin1` give a value that fits in one byte for every ASCII input, since I write the result back into a `char`. Empty input counts as ASCII and comes back empty. Control characters inside the text are not trimmed on either path. A test should compare both paths on ASCII input, including upper-casing of a stored digit such as "x" becoming "X" and cedente fields keeping their full stored value.